In the graph editor, a selected cubic rotation curve shows no Bezier handles. Its keys' tangents belong to the track's quaternion, so no handle is drawn and the slope of an Euler angle at a key cannot be shaped by hand. We want each rotation axis curve to show a handle at its keys, along the slope the curve is actually drawn with. Dragging one axis's handle should change only that angle's slope. The other two angles should keep theirs, and with break on, the other side of the key should stay as it was.

Today KeyHandles works on a bare Curve2. Has rules rotation curves out, because their tangents are the track's quaternion tangents and no single axis can stand for them. GraphEditor::DragHandle writes the dragged slope straight into the key's tangents on the one writable curve. It sets both sides with the key Free, or one side with the key Broken. That is right for an ordinary curve. For a rotation, though, the three axis curves each hold the same track tangent, so writing one axis's slope into them would be wrong.

So Of has to take the CurveInfo, not the curve. For a rotation it needs the track to work out the angle's slope from the quaternion tangent. The new tangent-building step also has to work from the CurveInfo: for a rotation it must find a quaternion tangent that gives the dragged axis the new slope while keeping the other two angles' slopes. I am giving that step its own function, Turned, instead of leaving it in DragHandle. That way the editor and tests share one rule. DragHandle then writes the result to every curve of the track. The other way, letting each axis keep its own tangent, would break the invariant that the three curves agree. Callers in GUI_GraphCtrl::PaintHandles and GraphEditor::HitHandle now pass the CurveInfo.

Edge cases. At Y = ±90 degrees the angles have no slopes, so Of must not show a handle there and Turned must return false. The first key still has no in-handle and the last no out-handle. Handles still hide when the neighbouring key is closer than kMinSpacing columns. Setting one side under break must mark the key Broken and leave the other side's effect as it was.

The test should take the rotation key at frame 10, rows 3 to 5, and read each axis's slopes through CurveExport::KeySlopes. It should check that Y's out-handle is shown at frame 10 + 14/3 (a third of the way to frame 24) and that its rise matches the exported out-slope. Then it should turn Y's out-side to 2 degrees a frame with breaking on, expect the result to be Broken, and write it to all three curves inside one edit. After that, Y's out-slope should read 2, X and Z should keep their out-slopes, and all three in-slopes should stay unchanged, within a small tolerance.